When a pause of the claims ends, the cell-claim lists are rebuilt from every particle's trail in a single frame. On large scenes this makes that frame far slower than a normal redraw, which shows as a visible hitch. The rebuild should be spread over several frames so that no frame stalls, and the drawn output should stay correct throughout.

Today moveParticles() counts claimsPaused_ down, and when it reaches zero it calls claimTrails(0). That call clears the lists and claims every particle's trail at once, before the move. claimsInUse() only checks that the claims are allocated and not paused, so from that frame on claimNewHeads() handles everything. The one-shot rebuild is what costs the frame. I want the last few frames of the pause to each claim a share of the particles. So claimTrails takes a range from first to end, and a new claimed_ member counts how many particles from the start the lists hold. The lists are cleared only when claimed_ is 0. When claimsPaused_ reaches 0 the end of the range is the particle count, so the last share finishes the lists exactly when the pause ends.

During the rebuild the claimed prefix must keep its lists current. So moveParticles uses claimNewHeads whenever the claims are allocated and claimed_ > 0. claimsInUse() then also requires claimed_ to equal particles_.size(). While the lists are partial, a redraw still settles the frame. That means claimNewHeads must set clearAll_ the way turnTrails does, so I pull that rule out into redrawClearsAll(). claimed_ starts at 0 in the constructor. It probably also needs a reset wherever the claims are dropped or keepClaims reallocates; I still have to check that. A test should compare the frames drawn during a staggered rebuild with those from plain redraws, including particle counts that do not divide evenly into the shares.